When one of the damaged-settings cases in the config program test has its process killed by a signal, the whole test stops at that case. The remaining cases never run, so a single hang or crash hides whatever they would have shown. Each case should be reported on its own.

The test DamagedSettingsAreSetAsideBeforeTheNewOnesAreWritten loops over cases. Each case runs the program through test::run_process with a 20-second timeout. If result.exited is false, ASSERT_TRUE fails, and gtest's fatal assertion returns from the whole test body. Every later case is skipped. That is wrong for a table of independent damage reasons: one case that times out or crashes should not hide how the others behave.

The status and stderr checks after the assertion mean nothing if the process did not exit, so that case still has to stop. I'll record a non-fatal ADD_FAILURE that names the signal and then continue to the next case. That keeps the failure visible and stops the checks that follow from piling up noise. The DamagedDisplaySettings fixture test in the other file has the same loop and the same ASSERT_TRUE pattern, so it gets the same treatment there.